The thermocouple engine's pieces are scattered across namespaces. The coefficient tables and evaluation functions sit in a namespace named `its90`, even though it also holds the tungsten–rhenium types C and A, which are not from the ITS-90 thermocouple tables. Meanwhile `TypTermopary`, `kWszystkieTypy` and the related helpers sit in the global namespace. I want all of the engine's public names under one namespace, `engine`, which callers and tests then use. The name should say what the code is rather than which standard some of its data comes from. Values and behaviour must stay exactly as they are.

This test file checks the engine's coefficients against the published NIST and W-Re files. It builds two maps, `kReferencyjne` and `kOdwrotne`, that map a type letter to a set of spans over constants such as `its90::kJRef1` or `its90::kSInv4`. It compares those spans value by value with what `wczytaj` parses from the data files. It also checks the K-type exponential constants `kKExpA0`..`kKExpA2` against the `wykladnicze` entries, and checks the inverse sub-ranges from `its90::podzakresyOdwrotnej`. Iteration uses the unqualified `kWszystkieTypy` and `TypTermopary`, so today these names live at global scope, while the constants and functions live in `its90`.

The split is the problem. `its90` already holds `kCRef1`, `kCRef2` and `kARef`, the W-Re sets the `WreWspolczynniki` test compares. So the name no longer describes its contents. Having the type enum outside any namespace while its data sits inside one makes every caller mix qualified and unqualified names. I'm moving everything the engine exports, both types and tables, into a single `engine` namespace. The engine source gets wrapped in it, and its own table definitions, such as `dopelnij(engine::kJRef1)`, switch to the new qualification.

I could keep `its90` as a namespace alias, or add using-declarations at the top of each test, to keep this file's edits small. I'd rather not. An alias keeps the misleading name alive, and a block of using-declarations hides where each name comes from. That matters in a file whose whole point is to tie engine constants to published sources. So I qualify explicitly: the constants in both maps, the `kSilnik` map for C and A, the exponential constants, `engine::podzakresyOdwrotnej`, and the loop's `engine::TypTermopary` and `engine::kWszystkieTypy`.

One subtlety is that `litera(typ)` stays unqualified here. Once `TypTermopary` lives in `engine`, argument-dependent lookup should find `litera` if it moved there too, which is probably the case. I still need to confirm where `litera` and `indeks` end up before relying on it. If anything this file uses stays global, that also needs checking. In particular the `nist()`, `wczytaj` and `przesun` helpers are local test code and should not move.

The other test files need the same treatment: the Seebeck and type round-trip tests, and the W-Re check-value tests that call `emfZTemperatury`. Any non-test callers of the engine need the same edits, and the whole project has to be searched for remaining `its90::` uses and for unqualified uses of the type names at global scope. These are all compile-time failures, so a full build will catch anything I miss.

No numbers change, so the existing tests are the right guard. The NIST test must still see matching sub-range counts per type and a total of 161 + 225 compared coefficients. The exponential constants must still compare equal to the published values after `przesun`. The W-Re test must still match every C and A coefficient. These comparisons use exact equality, so any accidental edit to a table during the move would show up at once rather than drifting within a tolerance.